Some of the Windows code and its tests are not laid out the way the project's formatter would lay them out. Wrapped calls break earlier than needed, and trailing comments sit out of line with the comment on the next line. Any later edit to these files pulls in unrelated whitespace churn, and a formatting check would probably flag them. These files should match the formatter's output exactly, with no change in behaviour.

In openEntry, the CreateFileW call is wrapped as if the line limit were narrower than the one the formatter applies now. The same is true of the CreateProcessW call and the runHelper call in the tests. In prepareCredentialDir, the "end of host" comment is not lined up with the "share" comment on the line below. The formatter aligns consecutive trailing comments, so it wants both at one column. The "cut short" comment in the text test is off in the same way. The cause is probably that these lines were formatted by hand or under an older setting. Nothing about their logic is wrong.

I will run the formatter over these files rather than adjust them by hand. That way the result is exactly what a later run produces, and it will not fight the next person's edit. Excluding the files from formatting would only hide the problem. This is whitespace only: the arguments, flags, string literals and the npos handling stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing. It is still worth looking for other files with the same drift.